Several tests check a single function through two separate TEST cases that describe two facets of the same behaviour. The polar-entry conversion has one test for the round trip and another for the disk centre. The entry-view toggle has one for the round trip and another for refusal without a date or time. The display LUT is split the same way. I want each of these pairs to become one test per function, whose name states everything it checks, so the suite reads as one test per behaviour. Coverage must not be lost and no assertion should be weakened.

Today EntryPolar has UndoesPolarToHeliographic, which loops over three dates and checks the polar → heliographic → polar round trip. Beside it, CentreOfTheDiskHasAFiniteAngle builds its own ephemeris for 15.06.2014 at 905 and converts the point at B0 and L0. ToggleEntryView has RoundTripKeepsPositionsAndMarkers, plus RefusedWithoutADateOrTime, which starts again from PolarForm(), blanks the date, and expects messages::NoDate with the groups and the Polar view left untouched. I plan to fold each second body into the first, mark the join with a short comment that keeps the old test name as prose, and rename the merged test so it covers both parts: UndoesPolarToHeliographicAndKeepsTheCentreFinite and RoundTripKeepsPositionsAndMarkersOrIsRefused. The DisplayLut pair gets the same treatment.

The merge is mostly mechanical, but scoping needs care. In the EntryPolar test, the loop's Ephemeris e and EntryPolar p live inside the loop bodies, so the centre check can declare its own e and p after the loop without a clash. In the toggle test, before and f already exist at function scope. I reassign f from PolarForm() instead of redeclaring it. I rename the snapshot of the undated form to undated so it does not shadow or clash with before, and I update the groups comparison to use it. The remaining refusal checks, with the date put back and the time set to "2400", continue as they were.

One trade-off is that the round-trip part of the toggle test starts with ASSERT_FALSE. If that fails, the refusal checks in the same test no longer run. I accept this, because a failure there already points at the toggle itself. What the merged tests must still pin down is the same as before: the round trip within 0.1 unit, a zero distance at the disk centre with a finite angle, NoDate refusal leaving the groups and the view unchanged, and the LUT clamping plus touching only the block's colour bytes.